Soundtracker 2.6 and Ice Tracker files carry no tag at 1080. Some of them pass the 15-sample Soundtracker header checks, so the loader takes them for old 15-sample modules and plays garbage. Such files should be refused outright. Tagged modules that happen to hold the same bytes in their pattern data must still load.

Today ModLayoutOf treats an untagged file as a 15-sample module whenever SoundtrackerHeaders accepts its head and size. Soundtracker 2.6 ("MTN" followed by a zero byte) and Ice Tracker ("IT10") files are built differently: 31 samples, then an order list of four tracks per position, then the tracks. They sign themselves at offset 1464. Their leading bytes can still look like plausible 15-sample headers, so nothing stops them being read. No layout here fits those formats, so the right result is refusal, not a best-effort read.

I'll add a check right after the header test. It applies only to untagged files, needs the file to reach 1464 + 4 bytes, and compares those four bytes with either signature. A tagged file is left alone, because at that offset it has pattern data, and any bytes are legal there. The test should write each signature into a valid 15-sample file and expect FLoaded to be false. It should also write the same bytes into a tagged "M.K." file and expect that file to still load. The std::memcmp calls probably need <cstring> included in this file too.